Each time the user presses F1 for help, the program re-scans the desktop's application entries on a background thread to find out whether a web browser is installed. It does this before it opens the help page. The answer does not change during a run. The scan should happen once per session, and later help requests should open immediately.

Right now, when the fast check via g_hasBrowser() does not settle it, OpenHelp starts a detached std::thread. That thread calls DesktopHasBrowser(), which reads many small desktop entry files. It then queues Open back onto the application object, held through a QPointer. Nothing keeps the result, so every F1 pays for the full scan again. I want to cache the answer in a function-local static. The static is written by the worker thread and read on the GUI thread, so it has to be a std::atomic<int>. A plain bool cannot say "not known yet", so -1 means unknown and 0 or 1 is the answer. If the value is known, Open runs synchronously. Two quick F1 presses before the first scan finishes will both start a scan. That is harmless, because both write the same value.

While I'm here, I'm replacing the QPointer capture. A QPointer is not safe to read from another thread. Instead I check QCoreApplication::instance() inside the worker, which skips the open once the app is gone. A test should check that a second call, after the first one has resolved, opens without starting another scan.